The simulated camera's file handling (its files, open modes, and the rules for opening, closing, reading, writing and deleting) can only be reached through the file access registers today. A second place, the file access behind a served description, needs exactly the same file behaviour without going through that register map. Copying the rules would let the two drift apart. The file semantics should be usable on their own, and the camera's register-driven file access should behave exactly as it does now, including fail injection, status, result and busy reads.

Right now FileAccess does everything in one class. Its constructor builds a vector of File entries (UserData, UserSet1 seeded from `user_set_text`, and UserFile1), and `write` at the execute register calls `run`. `run` checks the configured failure, picks `files_.at(selector_)`, and dispatches to `open`, `read_chunk` and `write_chunk`. Between them, those read the register-backed members `open_mode_`, `offset_`, `length_` and `buffer_` directly. The open-mode constants sit in the anonymous namespace of the source file. Because of this, the file rules cannot run without a FileAccess instance and its register state, which is why the served description's file access has nothing it can share.

I'll pull the files and their operations into a separate store class with no registers. It holds the File list and offers `add`, `count`, `file`, and one `run` that takes a file index, a request value carrying op, mode, offset and length, and a buffer span. `open`, `read_chunk` and `write_chunk` become static and take everything through their parameters, so none of them depends on object state beyond the File they receive. I move the open-mode constants into the header under more specific names so that callers outside this file can build requests. The `reads` and `writes` helpers stay local and switch to those names.

One alternative is to let the other caller drive FileAccess through its register addresses. That would pull in register addressing, `kInvalidAddress`/`kInvalidParameter` handling and the busy-read countdown, none of which belongs to the file semantics. Another is to subclass FileAccess, which keeps the same coupling. So I draw the boundary at the request level. Fail injection, `status_`, `result_` and `busy_left_` stay in FileAccess, because they describe how the registers report an outcome, not what a file allows. That part becomes a small `execute` that builds the request from the registers. It then checks `config_.fail` before asking the store. When that check matches, the store is never called and file state is untouched, the same as the early return in today's `run`.

Some edge cases need care. The store's `run` still uses `files_.at(n)`, so an out-of-range index throws. The selector write keeps refusing values that are not below `count()`, which keeps `selector_` valid. The read path writes into a mutable span and the write path takes a const span. Passing the mutable span through to `write_chunk` converts implicitly. The read bound `r.length > buffer.size()`, the write capacity check in 64-bit, and the no-hole check `r.offset > f.data.size()` carry over unchanged, now written against the request fields. Write-mode open still clears a file only when it is not fixed-size.

Other code has to follow. The header gains the store class, the request struct and the `<span>` include. FileAccess replaces `files_` with the store, and the `contents`/`is_open` test accessors and the size register go through `store_.file`. The constructor uses `store_.add` with the same three files and flags. Whatever serves the description still needs to construct its own store and wire it in; I should look at that side separately.

Tests should pin down that the register interface is unchanged. Open/close/read/write/delete results and status must match, a read near the end of the file should return the shortened count, and a write past capacity or leaving a hole must fail. Fail injection must report failure, zero result and no state change, and the busy reads before a result appears must still happen. A direct test of the store without registers would confirm it stands on its own.